When the GLFW window is minimized or restored on Linux, the shared UIApplication is never told. Its application state and active status therefore do not follow the window. Code that asks the application whether it is active or backgrounded gets stale answers. Minimizing and restoring the window should move the application through the same states an iOS app goes through.

Right now `GLFWWindow::onIconify` only tells `CCDirectorCaller` that the app became inactive or active, and posts `DID_ENTER_BACKGROUND` or `WILL_ENTER_FOREGROUND` through `postLifecycleEvent`. The UIApplication singleton never hears about it, so its state stays wherever it started. I want to drive it from the same callback by including `platform/linux/UIApplication.h`, so there is one place that maps iconify to lifecycle.

The order should follow iOS. When the window is iconified, I call `resignActive()` first, then do the existing director and background-event work, and set `UIApplicationStateBackground` last. When it is restored, I set `UIApplicationStateInactive` first, then post the foreground event and resume the director, and call `becomeActive()` at the end. That way observers of the foreground event see an inactive app, and anything reacting to becoming active sees a running director. I still need to check that `resignActive` and `becomeActive` post their own notifications and set the state themselves, and that they cope with repeated calls. A test should minimize and restore the window and assert the exact sequence: states, notifications and director calls, in that order.